The small dialogs (create CRF, edit CRF key, the CC list) each build their push buttons and their button-row layout by hand, repeating the same few lines. I want one shared way to make a named dialog button and to set a dialog's body over a right-aligned button row. That keeps the dialogs consistent and easier to maintain.

Today each dialog constructor builds its buttons the same way. It news up a QPushButton with a caption, sets its object name to match the control, builds a QHBoxLayout with a stretch followed by the buttons, and then builds a QVBoxLayout on the dialog holding the body and that row. frmCreateNewCRF and frmCRFEditKey use their grid as the body, while CcListDialog adds its list widget directly. The header that already carries Add_Entry_Row and the text-box focus helpers is the natural place for two more helpers. One makes a button named as its control. The other takes the dialog, a body layout and an initializer_list of buttons, in order.

I take a QLayout as the body rather than a widget, so grids pass straight in. CcListDialog then has to wrap its list in a small QVBoxLayout first. Default and enabled flags stay with each caller, because they differ from dialog to dialog. Button order and object names must carry over exactly. Tests probably find controls by name, so a test should check each dialog's buttons by object name and check their left-to-right order after the stretch.